Running unattended, Dovrane does not behave well after a restart. If the watchdog, a crash or a power cut restarts it inside a scheduled monitoring window, it stays idle until the next scheduled start. Nothing can start or stop monitoring from outside, so `--start` and `--stop` are wanted, acting like the Start and Stop buttons. The journal shows only errors: alarms, faults, their ends and acknowledgements never appear, and each should come with a fitting priority. A missing modem profile is logged as an error even when e-mail is the alarm action. The end mail cannot be told apart from the alarm mail by its subject. Turning on around-the-clock monitoring should begin watching straight away. The status should show when the station is not monitoring during a window it ought to be watching.

Today `Station::start()` loads the data files and params, then applies the NOC and detector settings, the status service and the control socket. It never looks at the weekly schedule. The schedule belongs to the `SilenceMonitor`, so after a restart the monitor waits for the next window boundary, even when the clock is already inside a window. The control server knows only "ack", "suspend" and "resume". In headless mode the only thing wired to the journal is `ErrorReporter::reported`, written at SD_ERR. The `mailRequested` handler keeps the mail for the outbox when `alarmOn()` is true. Either way it sends the subject unchanged, so the end mail carries the same subject as the alarm mail.

For restarts, I give `start` a `resumeByDefault` flag. If the clock is inside a window, it calls `schedule().startInsideWindow(now)`. A `resumeInWindow` entry in `ScheduleSettings` can override this when set, because its `value_or` falls back to the flag. Headless passes true, since nobody is there to press Start. The window program's own call to `start` still needs a look so it gets the behaviour we want. The around-the-clock setting goes into a new `applyScheduleSettings`. I run it both from `start` and on `Settings::changed`. It starts inside the window only on the transition from off to on. If it started on every change, any unrelated Preferences save would restart monitoring that someone had deliberately stopped.

For the new control commands, I add "start" and "stop" to the loop that registers commands, so they go through `command()` like the rest. "start" answers false with "already monitoring" when the monitor is running. Otherwise it calls `startClicked()` and checks `isRunning()` again afterwards, because the input can fail to open, and the exit code should then say it did not start. "stop" mirrors this with "not monitoring" and "stopped". The main program needs matching `--start` and `--stop` options.

For the journal, a Qt signal `journalLine(priority, text)` on Station is better than more connects in the headless runner. Station is where the meaning of a line is known. Errors from `m_errors` go out as errors, with one exception. When the text is `StartupLoader::kProfileMissing` and the plan sends e-mail, the modem is not in use, so that line is a notice. Station events go out as warnings when `isFault()` and as notices otherwise, which covers the ends. A successful ack writes the facility name plus "Alarm acknowledged" as a notice. The headless runner then forwards `journalLine` to `JournalLog::write`, and the `--headless` help text should describe the priorities.

The end mail needs care. The outbox copy is kept only while the alarm is on, and that stays as it is. When `NotifySettings::endSubjectSaysEnd` is set, a mail sent with the alarm off gets " ended" appended to its subject. Without the setting, behaviour is unchanged. Separately, `notMonitoringInWindow()` is true when the monitor is not running while the schedule covers now. It goes into the status fields so a remote viewer can see an unwatched window.

Tests should pin down several things. `start(true)` inside a window leaves the monitor running, and outside a window it does not. An explicit `resumeInWindow=false` beats the default. Saving settings with around-the-clock already on does not restart a stopped monitor. The start and stop answers cover both the already-running case and the case where the input fails. Each kind of journal line gets its priority, including the demoted profile-missing error. The end subject has the suffix only when the setting asks for it.